A thumbnail entry keeps more state than anything needs. Besides its list-item markup, it stores the thumbnail path, the optional full-size path and a padded width and height, and it exposes them through accessors. Nothing relies on these any more except a test. The entry should hold only what callers use, which is the normal and lazy markup. The generated HTML must stay byte-for-byte the same. Less dead state keeps the generator easier to read and change.

Today initWithPathAndSize builds "thumbnails/<name>" and, when a full-size file is given, "fullsize/<name>". It stores both on the entry and records width + 8 and height + 8. It then reads the stored paths back to write the img src, the srcset, and the pop-up link's href. The only outside readers of thumbnailPath, fullSizePath, thumbnailWidth and thumbnailHeight appear to be the assertions in the ThumbnailEntries test. I should still search the project for other callers before I delete the accessors. The padded sizes are not used when the markup is built at all.

The simplest fix is to make the two paths locals inside the function: a const wxString for the thumbnail and a std::optional<wxString> for the full-size path. The srcset, the src and the popUp && fullSizePath check then read those locals instead of the members. I could keep the members private and simply drop the getters, but that still leaves state nobody reads. Removing the fields, their getters and the 100 defaults is cleaner. The header comment should then describe the entry as its markup rather than as a holder of paths. Edge cases stay as they are. With no full file, or with popUp false, the code still takes the branch without a link. The large-thumbnail srcset still uses the thumbnail path at width and the large one at 2 * width.

In the test, the four accessor assertions go. The full markup expectations for the pop-up entry and the tricky-caption entry remain, and they pin down that the thumbnails/ and fullsize/ prefixes still appear in src and href. Related cleanups elsewhere, such as the styles output of the RTF converter, are separate and do not affect this file.